The simulator's reply faults (silent, no-ack and the like) hit every command in their scope for as long as the simulator runs. So there is no way to mimic a unit that fails a few times and then recovers, for example one that is still waking up. That makes it impossible to test the host's retry paths end to end. I want an option that limits a fault to the first N commands in its scope, after which the unit answers normally. Users should reach it from the command line as --fault-times N.

Today `McuSimulator` asks `faults_.Hits(scope)` directly, and it does so in three places. In `Answer` it decides whether a reply is dropped or corrupted. In `EnterProgramming` and `Configure` it combines that with `silent` to ignore the entry command or the option command. `Hits` only masks the scope bits, so in-scope commands fault forever. I'll add an optional `fault_times` to `SimFaults`. The simulator then needs to count how many distinct commands the faults have touched and stop reporting hits once that count passes the limit.

The counting has to be per command, not per call. One command may consult the faults more than once. The `silent` check in `EnterProgramming` comes first, and later code could plausibly reach `Answer` for the same command. So I'll bump `commands_handled_` when the dialect yields a command in `Receive`. A new `FaultHits(scope)` remembers `last_faulted_command_` and increments `faulted_commands_` only when the command index changes. Out-of-scope commands return false before any counting, so they never use up the budget. The result is true while `faulted_commands_ <= *fault_times`, or always when no limit is set. A limit of 0 means nothing faults. The CLI copies the value only when `--fault-times` was actually given, so the absent case keeps the old behaviour. I'll route all three call sites through `FaultHits` so programming, configuration and reply faults share one budget. The header gets the declaration and the three counters.

A test should set `silent` on the version scope with `fault_times = 2`. It should first query the checksum and expect an answer, which shows out-of-scope commands are neither faulted nor counted. Then two version queries should fail and the following ones should succeed. It should run across every model.